The socket code carries its own hand-written helper for running cleanup when a scope exits. It is used to turn the timer off and to close file descriptors in SendBuffer, ReadLn, SendFile, CaptureFile and CaptureString. Qt already provides this facility, and the project depends on Qt throughout. Keeping a private copy means one more piece of code to maintain and review, and readers have to learn it. The cleanup should use the standard Qt mechanism. Behaviour must not change: the timer and the files are still released on every exit path, including when an exception is thrown.

Right now the anonymous namespace holds a small template, Finally. It stores a callable and calls it from its destructor, and copying is deleted. Every blocking operation in this file wraps TimerOn with a Finally that calls TimerOff. SendFile and CaptureFile also wrap the raw descriptor from ::open with a Finally that calls ::close. The helper is correct, but it duplicates what QScopeGuard already does. The file includes QFile, so Qt is available, and depending on QScopeGuard adds nothing new.

The replacement is to include QScopeGuard and write each guard as `const auto name = qScopeGuard(lambda)`. I use the factory function rather than constructing QScopeGuard directly. With the factory, the lambda type is deduced without relying on class template argument deduction, and the form looks the same at every site. Making the guard const is fine, because no site ever dismisses a guard. The guards must stay named variables. An unnamed temporary would be destroyed at the end of its statement, and TimerOff would then run immediately. I keep the same names (off, closeFile) so that the scopes stay easy to follow. Once nothing refers to Finally, I delete the template.

Ordering is the main edge case. In SendFile, closeFile is declared before TimerOn and off, so the timer stops first and the descriptor closes after it. In CaptureFile the order is the reverse: off comes first, and closeFile is declared after the open succeeds. Objects are destroyed in reverse order of declaration, whether the type is Finally or QScopeGuard, so both orders stay as they are. The throw paths also keep their meaning. If ::open fails in CaptureFile, the exception leaves before closeFile exists, so nothing closes an invalid descriptor, while off still runs. If fstat fails, both guards run. QScopeGuard's destructor is noexcept, which matches the implicit noexcept that Finally's destructor had. So if TimerOff or ::close ever threw, the result would be std::terminate, exactly as before.

Nothing else in this file should need to change. Other files might have their own copy of a similar helper, and that is probably worth a quick search. For tests, I want to pin down that TimerOff runs exactly once per operation on normal return, on cancellation and when an exception is thrown. I also want to check that after SendFile or CaptureFile fails partway, the descriptor count does not grow. If existing tests already cover the throw paths through fileError, they should keep passing unchanged.